The Python model wrapper has several weak spots. An archive path or lib_dir containing a NUL character silently opens a different file than the one named. predict guards only against re-entry, so two Python threads calling it on the same model can rewrite the shared frame at the same time. A column that is not a list or tuple, such as a generator, is not length-checked before nrow rows are allocated. A failed call also leaves its full-size frame alive. The wanted behaviour: clear errors, concurrent calls that wait their turn, and no leftover memory after a failure.

The constructor passes archive_path and lib_dir straight to RuvoPipeline. The underlying C library treats a string as ending at its first NUL, so "model.zip\0junk" opens model.zip. That is surprising at best. I will reject both arguments up front through ruvo::load_error, which probably throws the usual load failure, so callers get the same kind of error as for any other bad archive. It lives in transform_base.hpp, so that include is needed.

For predict, the only guard today is a plain bool predicting_. It stops a value's conversion from calling back into the same model. It does nothing about a second thread, because pybind code can drop the GIL or run Python code mid-conversion, and another thread can then enter predict and rebuild the frame under the first. I want a std::mutex, busy_, so calls run one at a time, plus the running call's thread id in an atomic. A call from that same thread is still refused with the same runtime_error; locking there would deadlock on itself. Calls from other threads first try the lock. If it is taken, they release the GIL while waiting, because the running call may need the interpreter lock to finish. The order of locals matters. The lock is declared before the Done guard, so the guard clears the thread id before the mutex is unlocked, and a waiting thread never sees a stale id.

check_columns currently verifies length only for lists and tuples. Any other iterable reaches fill_features, which calls PySequence_List on it only after rebuild_frame has already claimed nrow rows of every column. A short generator therefore costs a full allocation before failing. Consuming it twice is not an option, so I turn check_columns into input_columns. It converts each non-list column to a list exactly once, checks its length against nrow, raises the same IndexError "list index out of range" when it is short, and returns the owned objects. fill_features then takes that vector instead of converting again. Holding owned references also keeps the column lists alive even if Python code run during conversion mutates data. I keep the bound on data's current size in fill_features, because a conversion may empty data itself, and the columns after that point should not be read.

Whatever fails after rebuild_frame now resets frame to an empty RuvoFrame before rethrowing. Otherwise a failed call with a huge nrow would keep that frame allocated until the next successful predict.

The header has to change too. The bool goes away, and busy_ and predicting_thread_ come in, which needs atomic, mutex and thread. The declarations of input_columns and fill_features get their new signatures.

Tests should pin down several cases:
- A NUL in either constructor argument raises instead of loading.
- A generator column shorter than nrow raises IndexError.
- A generator column of sufficient length predicts the same as the equivalent list.
- A conversion that calls predict on the same model still gets the "already running" error.
- Two threads calling predict on one model both return correct results.
- A predict that fails partway does not break the next successful call.